In the trash history answer, the `in_trash` flag really means "can still come back". An item can sit in its Trash folder yet fail to restore, for example when its original path is outside the allowed bounds. Callers need two facts: whether the item is in the Trash, and whether a restore would succeed.

Today `trash_history_answer` fills each entry's `in_trash` from `RestoreCheck::can_come_back`. That check folds in everything a restore needs, including that the way back holds no link and the original lies inside the bounds. So an entry whose item sits untouched in the home Trash, but whose original is outside the bounds, reads as "not in the trash", which is wrong. I'll give `RestoreCheck` a second query, `in_trash`. It is true when the entry is neither restored nor untrashed and the state's `still_there` finds the item in its Trash folder, reached without a link. `can_come_back` then moves to a new `restorable` field. I'm keeping a separate method rather than splitting `can_come_back` apart, so the existing restore logic stays as it is.

I also need to update the header comment describing the answer. The goldens gain `restorable`, and the volume test reads `restorable` instead. The stored file must carry neither field. The agreement test should pin a row where the two differ: an original outside the bounds is in the Trash but not restorable. Linked Trashes, another item under the name, and emptied entries should be false on both.